Highlighting one letter of a word in a cursive or conjunct-forming script corrupts the word. With Arabic, the highlighted letter comes out in a standalone or wrong positional form instead of joining its neighbours. With Devanagari, conjuncts and vowel signs that touch the highlighted character fall apart. The word should look exactly as it would if drawn plainly, with only the highlighted character's part of it recoloured. This matters because anyone reading these scripts sees a word that is misspelt or misshapen. The highlight must also stay centred on the view for right-to-left words.

Today paintEvent builds a single QTextLayout and passes it a list of FormatRanges from colourRun. The list has one run in the text colour before the highlighted span when text precedes it, one in m_orpColor for the span, and one after when text follows it. Qt's text engine splits shaping at format boundaries, so the pieces get shaped separately. An Arabic letter then loses its joining with the letters around it. A Devanagari virama or vowel sign that sits next to the highlight is shaped without its base consonant. The colour is right, but the glyphs are not the ones the plain word would use.

I could try to enlarge the highlighted span to a whole grapheme cluster or a whole syllable. That would help with some Indic cases, but it can't fix Arabic joining, which runs across every letter of the word. No range of formats avoids the split, because any run boundary is a shaping boundary. Instead I'll give the layout no format runs at all and draw the same shaped line twice. The first draw uses m_textColor with a clip region of the whole widget minus the highlighted character's columns. The second uses m_orpColor clipped to just those columns. I already compute x0 and x1, the left and right edges of the highlighted character on the line, for centring, so the clip rect comes from origin.x() plus those edges. I'll round them to whole pixel columns so the two clips partition the widget exactly. Every pixel is then painted once, and antialiased edges are neither doubled nor lost. That means colourRun and the QList of runs can go, and QRect and QRegion need including. A comment should record why there are no format runs, so nobody puts them back.

There are edge cases. A glyph whose ink spills past the character's advance, such as a kerned or overhanging letter, gets split in colour at the column boundary. That seems acceptable, since the shape is intact. For a character at the start or end of the word, the clip simply runs to the extent of its edges. The layout still uses LayoutDirectionAuto, so right-to-left words keep their order.

The tests should pin down shape, not colour. For a few words I'll render the view at every highlight position from 0 to 3: joined Arabic, and Devanagari words with a conjunct and with vowel signs. Each render gets compared against the word drawn plainly with QPainter::drawText in the view's font. Colours differ, so I'll compare coverage, taken as the maximum channel. I'll align the two inks at their bounding boxes and count pixels whose coverage differs by more than 64. Subpixel placement can differ, so I'll try sixteen quarter-pixel offsets and keep the best, and I expect exactly zero mismatched pixels.

The existing Arabic centring check can also get stricter. Before, it only asked that the ink straddle the centre line. Now that the highlighted letter keeps its joined form, its ink box's centre should sit within one pixel of the view's centre.